Before reporting that written items are safely on the drive, the Mac storage watch pushes them to stable storage by walking each copied tree and opening every file and folder by its full path. Deep trees can produce paths longer than the system accepts, and then pushing fails. The push also needs to cover items that were kept rather than copied. Those may be removed by their own program while we are walking them, and an item that disappears that way should be passed over, not reported as a failure. Copies and single written items must still fail on any error.

At present `ItemPusher::pushTree` drives `fts_open` with `FTS_PHYSICAL | FTS_NOCHDIR` and collects `fts_path` for each regular file and each post-order folder. It pushes them in batches of `batchSize` through `push`, which does `lstat` on the path and then `open` on the path again, and it finishes with `pushParent` on the root. `pushItem` does the same for a single item and its parent path. Every lookup starts from the full path. Once a tree is deep enough, that path exceeds what the system can name, and the push fails with an error even though nothing is wrong with the data. There is also no way to push a kept tree that another program may be changing at the same time. Any ENOENT from fts becomes a hard failure.

To fix this, every item has to be reached relative to the folder that holds it. I will open the root's parent by path once and `fstatat` the root's last component. From there I walk by hand, using `openat` with `O_DIRECTORY | O_NOFOLLOW` and listing each folder through a duplicated descriptor handed to `fdopendir`. Each queued entry carries a shared handle to its folder plus a name, with an empty name standing for the folder itself. That way a folder descriptor stays alive only as long as some entry still needs it. `push` then opens the entry with `openat` and `fstat`s the descriptor. Doing it that way also drops the window between lstat and open that the path-based version had. Links and special files show up as ELOOP, ENXIO or EOPNOTSUPP and are ignored. The compressed-file case needs `openResourceFork` to take a folder descriptor and a name instead of a path, so the Darwin calls interface has to change along with it.

I could have chdir'd, or used fts without `FTS_NOCHDIR`. Both change the process working directory, and that breaks the concurrent `blockingMap` workers. Holding descriptors is the natural fit, but it raises a limit concern. Each batch can pin many folders, and a Mac's default allowance is 256 descriptors. So `queue` counts each change of folder between consecutive entries in the current batch and flushes when that count reaches `heldFolderLimit`, 32, or when the batch reaches `batchSize`. The recursion holds one descriptor per level on the way down, which I accept. The order differs from before: a folder's files come first, then each subfolder in turn, then the folder itself, and finally the parent of the root.

Tolerance for vanished items is a per-call `m_onlyRead` flag set by `pushTree`. When it is set, `failUnlessGone` swallows ENOENT. `pushItem` clears the flag, and copies pass false, so written data still fails strictly. `PushingWatch` gains a loop over `written.kept` that passes true, so that member has to exist on the written record wherever it is produced. Read errors from listing a folder stay hard failures in both modes.

There are a few edge cases. A root at "/" level gives an empty parent path, so I open "/" instead. A root that is a regular file is queued directly without any walking. A root that is neither a folder nor a regular file produces no entry of its own, but its parent is still pushed. Every walk and every push checks `firstError` so that work stops early once something has failed.

Tests should pin down several things. A tree nested beyond the path limit has to be pushed without error, with every file and folder synced. Links and sockets have to be skipped. A kept file deleted mid-walk must not fail, while the same deletion in a copy must. Compressed files must still have their resource fork pushed through the descriptor-relative call. The number of distinct folders in any batch must never exceed the held-folder limit.